The detector benchmarks time the plate FindTargets, the tracker's tracking FindTargets and OpenCV's circle grid. They do not time the new gradient-based dot refinement (RefineDots). Before the refinement can go into calibration and tracking, we need to know what it costs, and we need that cost relative to detection, not only as an absolute time. The aim is for refining the 117 plate dots to take no longer than detecting them, and for refining the 7 tracker dots to take no more than twice the tracking call. The benchmarks should report that ratio directly, measured on the same machine in the same run.

The file holds three Google Benchmark cases. BM_FindTargetsPlate runs FindTargets on a synthetic calibration plate frame with 117 dots, in state 4 with a fixed threshold. BM_TrackTracker runs the long FindTargets that follows the 7-dot tracker inside its search region. BM_FindCirclesGrid runs OpenCV's symmetric circle grid on the plate frame. All three report wall-clock time, because OpenCV may spread its work over threads. RefineDots from native64/DotRefinement.h is not timed anywhere yet. The goals are stated as ratios: refinement should cost at most 1 times detection on the plate and at most 2 times on the tracker.

I add two cases, BM_RefinePlateDots and BM_RefineTrackerDots. Each needs detected centres as its input, and each needs a detection time to divide by. A ratio between two separate benchmark entries would force the reader to combine them by hand, and they could even come from different runs. So each case times its own detection inside the same process, just before its timing loop. A small MeanSeconds helper runs a call a fixed number of times (kPeerRepeats = 50) and returns the mean on steady_clock. Inside the benchmark loop I measure the whole loop with steady_clock and divide by state.iterations(). I do not rely on the framework's own time here, because I want that number for the ratio_to_detection counter. Both sides use wall-clock time, so the ratio stays consistent with the UseRealTime rest of the file.

On the plate, the detection lambda sets thresholdState and threshold again on every repeat. FindTargets may change those settings, and each repeat must run the same fixed-threshold path that the calibration uses. A `found` flag is ANDed across the repeats, together with a check that exactly 117 targets come back. If any repeat fails, SkipWithError("plate not found") stops the case rather than refining a partial set. I reuse ConfigureForPlate and PlateFrame so the frame and settings match BM_FindTargetsPlate. After the timing loop, the targets from the last repeat are the ones that get refined.

The tracker needs one extra step. The first FindTargets call with the full image as ROI acquires the tracker and sets roi and targetRect. After that, the timed calls are the tracking calls in the search region, the same thing BM_TrackTracker measures. The gridColumns, gridRows and threshold settings probably mirror that case, but I should check against its setup. If acquisition fails, the case is skipped as "tracker not found". If tracking fails, or the last tracking call returns a count other than 7, it is skipped as "tracker lost".

Both cases also report a "refined" counter: the number of dots with flags == 0 in the last call. A fast run that refuses every dot would otherwise look like a success, so this count makes the ratio meaningful. DoNotOptimize on dots.data() keeps the call from being removed. I need <algorithm> for count_if and <chrono> for the clocks.

A benchmark does not assert anything. The accuracy claims belong in the new gtest file, which compares refined centres with the renderer's area centroids, and in the BadInputs test for bad images and options. What I check by hand is that refined reads 117 and 7, and that ratio_to_detection sits near or under the targets. Fifty repeats should smooth out most of the noise in the detection time, but the ratio is still probably only a rough guide on a loaded machine.